When `check --quality` runs with SARIF output, the quality findings never appear in the log. Only reader warnings and packets become results, while the measured findings are left out. Each finding should be a SARIF result under its own quality rule. Its message should give the value, the tolerance and the unit, and it should point at the line and column where its entity's statement starts, in the same way packets do. Findings should also count in the per-rule problem tallies. Without this, code-scanning tools and CI that read SARIF miss quality problems completely.

At the moment, `vdcSarifLog::results` appends reader warnings, then the packets left or deleted, then the repaired packets as notes. Where quality findings should go there is only a comment promising them "once the report carries them". `problems_per_rule` counts only packets that have a rule. `locate_columns` gathers pointers to `vdcReportPacket`s that have a positive line, sorts them by line and makes one pass over the text to set `p->column`. A finding has a line but no column, and nothing sets one for it.

I would rather not do a second pass over the text just for findings. Instead I'll make `locate_columns` work on (wanted line, pointer to the int to set) pairs. Packets add `&p.column`. Findings add a slot in a new `quality_columns` vector on the report, which I size to `quality.findings.size()` and fill with 0 first. The filter for line ≤ 0 moves into an `erase_if` after both kinds of entry are gathered. Every entry is then still handled by one sorted pass. A finding with line 0 keeps column 0, so the default already covers "no position". I'm storing the columns beside the findings rather than in `vdcQualityFinding` itself, because that type probably belongs to the quality library and a source column is a reporting concern. One thing to be careful about: `quality_columns` must be fully sized before I take pointers into it, or they could dangle.

In the SARIF writer, a `quality_result` builds the message from the type, the entity, the value and tolerance with the unit, and the location. The properties carry value, tolerance, unit and where. The rule comes from `vdc_find_rule(f.id())`. The column lookup has to guard against `quality_columns` being shorter than the findings, for the case where `locate_columns` never ran, and falls back to 0. I also need to include the text report header for the measured/where helpers, and to update the comments in the headers. `problems_per_rule` should count each finding under `vdc_quality_rule_info(f.rule).id`.

For the test, I'll extend the existing column test. It should add findings on line 4 and line 0, run `locate_columns` on the CRLF/TAB text, and check that `quality_columns` is exactly {4, 0}. The test name should say that findings are now covered too. The existing packet columns must stay as they were. While I'm in the test file, I'll also realign the comments in the rejected-command-lines table.